Three problems with the main window today. Window > Cascade shrinks every window down to a cramped size, which makes cascaded windows hard to use. Closing the program with a Target that was built but never saved loses it without warning. The snap choice has no check mark unless the Target window is active. Cascade should keep windows at a usable size. Closing should offer to save, discard or cancel. The current snap should always show its check mark, greyed where it cannot be changed.

Right now kWindowCascade calls m_pMdiArea->cascadeSubWindows(), and the MDI area sizes each window to its contents' size hint, which is small. I want my own layout. I'll make it a free function, CascadeRects(area, count, step), so a test can check it without a frame. Each window gets the area less one step for each window beyond the first, but never less than two thirds of the area. That floor is at least 320 x 240, capped at the area itself. Steps that would push a window past the edge go back to the top. The active window goes last so it ends up on top. CascadeChildren collects the visible or minimized sub-windows and takes the step from the title bar height, at least 20. It restores minimized, maximized or shaded windows before placing them, then re-activates the active one and syncs the views. Tests should pin down: count 0 returns no rects, one window fills the area, areas smaller than 320 x 240, and the wrap-around.

For closing, AskToSaveTarget asks a Yes/No/Cancel question whose text is stored as a constant. Yes saves, and closing goes on only once the save succeeds. No closes without saving. Cancel keeps the program open. The close path needs to call it. Snap checks come from the frame's IsCommandChecked, read through g_pTargetView->m_nSnap via SnapOfCommand. OnUpdateCommand greys out the snap commands, since the frame only gets them when the Target view is not active.